The test that covers clearing the drive texts and keeping the first accepted drive only reaches the texts through the whole computation. Handing serial and model texts on directly is untested. It should be pinned that unacceptable texts are refused, and that nothing replaces a drive once one is taken.

ClearsBothTextsAndKeepsTheFirstAcceptedDrive ends with computeHardDriveComputerID run on a reader that accepts no drive. It expects 600000000 and an empty driveModelText. That leaves a known starting state: no drive taken and the texts cleared. storeDriveTexts is the entry that hands serial and model texts on directly, and it is probably also what the computation uses per drive. Its refusals are only covered indirectly, so I add the checks at this point rather than in a new test.

The checks should fix three things. First, a serial that starts with a space (" LEAD" with model "M") is refused, presumably as not acceptable, and the call returns false. Second, a valid serial with a null model ("FIRST", nullptr) is accepted and returns true, so a missing model does not block the drive. Third, a later acceptable pair ("SECOND", "M") returns false because a drive was already taken. driveSerialText should then still read "FIRST". That shows the refused call left the kept text unchanged.